The graph view has no working way to choose what is drawn: the current function, the function named in the Name field, or every stored function. Users need the three choices to switch the drawing, keep their radio-style ticks consistent, and fall back sensibly when the named function does not exist. They also need an alert when "all" is chosen but the function list is empty.

Today this file only has the window-frame choice, fensterWahl, and the by-points frame, punktDeckelSetzen. Nothing records which functions the graph draws, yet the drawing code reads z.grafTarget next to z.akt. The new graph commands also need one function that sets z.grafik.grafikDim and the three check flags in z.grafik.wahl together. The GUI sets each tick from state alone, so a refused choice must leave the old consistent flags, or a corrected set, in place, never a stale one. For "aktuell" I set grafTarget to z.akt. For "nominal" I look up z.felder.name in fuListe and take that entry. A name that exists only in the point-set list passes via spExistiert, keeps the previous grafTarget, and still ticks nominal. If the name is found in neither list, I show the alert "Im Feld <Name> …" and recurse into the aktuell case, so the flags and grafikDim both end up consistent.

"allfunktional" always ticks. It only warns when both fuListe and spListe are empty, and grafTarget is left untouched. Reframing with neuF belongs in the callers, not here. Tests should check the flag triple for each choice, that grafTarget equals akt after the fallback, that grafikDim becomes aktuell there, and that the alert text is the one given.